When the deployment actions install the shipped files into a Korvane installation, the run's record says nothing about what happened to each file. Support cannot tell which files went in, what they replaced, or which stayed behind in the update folder and why. For every file tried, each run's record should show its target and its fate. For an installed file, that means its size and SHA-256 as found in place. It should also carry a count of files installed and files left.

Today PayloadInstaller::install copies each shipped file over its target. It first keeps a database file as "<name>.bak" when one exists. Failures go into ivNotInstalled, and backups go into ivKept. Those lists only feed the installer's own texts, so nothing reaches a run's details. The actioners that use the installer (CExeUpdateActioner, CDrugDeployActioner) need a per-run tally they can hand to recordRun. I'll give the installer an optional pointer to a small record struct that holds the per-file lines and the installed and left counts. A default of nullptr keeps current callers working. Each actioner owns one record and adds it to RunDetails through an addTo method, which sets the summary and adds a "檔案" entry. I prefer this to having the actioners re-derive results from ivNotInstalled, because that list lacks successes and hashes.

For a success I read the target back and hash what is actually there, not the shipped file. I note whether it was backed up, replaced an existing file or is new. I check existence once, before copying, so the "replaced" vs "new" wording is right. For a failure I record the cause and the fact that it stayed behind. A record with no files should say none were installed. Tests should cover all three success wordings, the failure line, and the counts. They should also check that a null record changes nothing.